The merge job always encodes its final conversion in software, even on machines whose graphics hardware could encode H.264 or HEVC much faster. It should be able to use the GPU for that final output. The intermediate parts are only temporary, so they can stay in software.

The merger class holds its settings as members (m_encode, m_tempFolder, m_threads) and passes them on to each transcode stage. It has no way to ask for hardware encoding. The transcoder now takes a GPU flag through SetUseGpu, which sets TranscodeJob::useGpu. When that flag is on, the session tries a tested hardware encoder for H.264/HEVC. It falls back to software with a log line if there is none. So the merger only needs a setting of its own that it forwards. I'm adding an inline setUseGpu with a default of false, so existing callers keep encoding in software.

The flag should reach only the final conversion. The parts are intermediate files and should always encode in software. I'll say that in the header comment. That way a stage that fails or varies on the hardware can't change the parts that get stitched together. In the implementation, only the final stage's transcoder should get SetUseGpu(m_useGpu). The part stages should pass nothing or false. That call site still needs a look. A test should show that parts never request the GPU and that the final stage follows the setting.